Each call to decode an access unit should commit to H.264 or H.265 once and use that choice for both splitting and classifying its NAL units and for the decoder setup check that follows. The class header should also stop exposing private NAL-unit parsing details.

Right now `findNalUnits` is a const member that reads `_h265` to turn each header byte into a raw type number through `nalUnitType`. `fileNalUnit` then files each unit one at a time, probably turning that number into a role by reading the codec flag again. After that, `DecodeNALUs` reads `_h265` once more to pick `CheckSetupEncode265` or `CheckSetupEncode264`. Whether `_h265` can change outside `_decodeMutex` still needs a look. Either way, I want a single read of `_h265` in `DecodeNALUs`, with that value passed down. The scanner needs no object state, so it and the `NalUnit` struct move out of the class into the source file as free helpers. The struct will carry a `NalUnitRole`, decided once by `roleOf`, in place of a raw type.

The header then keeps only `fileNalUnits(bytes, length, h265)`, which takes over the per-unit loop. The scanning rules stay the same: a null or shorter-than-4 input gives no units, and a four-byte start code leaves its leading zero at the end of the unit before it. Tests should check that one header byte gets different roles under each codec, and that unit offsets and lengths stay the same for mixed three-byte and four-byte start codes.